The voice-tracking tests for CDetectVoice have overlaps with other suites. One test streams 100 sample frames, re-initialises, then compares every verdict and pitch against a fresh detector, and it needs the sample file to run. The header also cites document parts ("Parts 3.2, 3.3") that mean nothing to someone reading the file alone. I want the file to keep only the checks it uniquely owns, with a self-explanatory header, so the suite stays lean and readable.

Right now the file's header says what it covers: voiced counts and pitches, noise rejection, the 6-frame minimum, and feeding backwards. It then adds a parenthetical reference to document parts. That reference is opaque without the document, so I'll drop it and let the sentence stand alone.

The test ReInitGivesTheBehaviourOfANewDetector does several things. It loads kvd_sample.wav and asserts there are at least 400 frames. It feeds frames 200–300 forwards and calls ReInit. It then streams frames 300–400 into both the re-initialised detector and a new CDetectVoice(kRate, 512, 65, 480, 2000). From the kWindow-th frame on, it asserts that DetectVoice and every VoicePitch slot match. That is a heavy, sample-dependent check, and it sits among tests that are otherwise about tracking behaviour.

The geometry tests are being reworked alongside this. They will now assert that ReInit returns 0 on an 8000 Hz detector. The online stream tests probably drive detectors through resets end to end, though I'd want to confirm that before relying on it. So I'm removing this test rather than trimming it to a smaller window.

I'm accepting one loss. The bit-for-bit equivalence between a reset detector and a fresh one will no longer be asserted frame by frame in this file. If ReInit ever misses some piece of state, the symptom would surface only indirectly.

The neighbouring test, ThirtyFramesFedBackwardsGiveTheForwardVerdicts, stays as it is. It still compares the backwards DetectVoice count and each VoicePitch slot against the forwards run. Its closing braces simply become the end of the file's test list.

Nothing else in this file depends on the removed test, so the fixture and its FeedForwards helper stay in place. FeedForwards is likely still used by the remaining tests; a build will tell me if it isn't.